The tests' fake clock is currently a bare global integer, TestClockNow, that every test writes directly. It should become a properly encapsulated test clock, held still until a test sets or advances it. It also needs to be safe to read alongside the other clock state, which is already atomic.

Today the time file defines a plain `uint32_t TestClockNow`, exported through the header. `TestClock()` simply returns it, and tests assign to it or add to it directly. Every other piece of clock state beside it (`heldTime`, `paused`, `pausedAt`, `pausedTotal`) is a `std::atomic` in the anonymous namespace. The test clock is the odd one out: it is mutable global state with external linkage, which the header has to declare `extern`. I want it to match its neighbours, so I'll move it into the anonymous namespace as an atomic and expose only what tests need. That means a reader, a setter and an advancer; advancing uses an atomic add.

The extern goes out of the header, and the header comment should say the clock stands still until tests set or advance it. Every caller has to be rewritten. In the play, UI, camera and screens tests and the fuzzer, assignments become the setter, increments become the advancer, and reads such as `Play.lastFrameTime` become `TestClock()`. The camera test's wrap case is an edge worth keeping. It sets the clock to just below the signed limit and to just below 0, then sets it to 50 past each. Unsigned arithmetic must still wrap there, and the existing assertions should keep pinning that down.